When the next game counts double, nothing on the table tells the player that this game's points count twice. The table needs a small, clearly visible marker saying "×2". It should appear from the deal (or a load) on and go away with the hands. It belongs above seat 1's name, at the left edge of seat 1's score panel. The solo panel and the marriage panel already sit in that spot, so while the marker shows they must move to its right. At every card size, none of these may cover a card or the name.

Right now Tischbewegung draws two announcement panels over name 1. Trumpfpanel holds the solo text with its trump picture and Partnerpanel holds the marriage partner. Both anchor at a.punkte[1].x, with their bottom just above a.namen[1].y. Zeichnen paints each of them only when its text is non-empty. No state says a game counts double, so the player gets no hint. The class needs that state: a flag set from outside after a deal or load and cleared with the hands, plus an accessor so tests can check it.

I'll add a third panel, MalZweiPanel. It goes in the same anchor slot: x at a.punkte[1].x, bottom two pixels above name 1. When the flag is off it returns an empty Rechteck, so callers can test b > 0 instead of reading the flag again. The text is a multiplication sign followed by "2", written as a UTF-8 escape so the source encoding doesn't matter. The font is the table font scaled by 1.6. That scaling has a subtlety: a font set in pixels has pointSizeF at -1, so I scale pixelSize by 8/5 in that case. The width comes from horizontalAdvance of the text in that larger font plus padding. The height is IconGroesse plus 6, which fits the icons in the other panels.

I could move the "×2" into the solo text or stack it above the other panels. But the solo panel is only there after an announcement, while the doubled state holds from the deal on. Stacking would also push upward toward the cards. So I shift the other two panels sideways. Trumpfpanel keeps its own y and height but takes x = Rechts(mal) when the marker is shown. Partnerpanel, when the marker shows, takes its x from Rechts(mal) and its top from mal.y. Its height stays its own, so its bottom sits at least two pixels below the marker's. Otherwise it keeps its old position three pixels above the name. The icons for seat 1 are placed from the solo panel, so they should follow it right. I should still confirm in IconLage/Icons that they key off the panel's right edge and not a fixed x.

In Zeichnen I draw the marker before the other panels. It gets a thin grey frame, a pale fill, and dark red centred text in the enlarged font. Afterwards I reset the font to schrift_ so the later panels use the normal size. The caller that sets the flag after dealing or loading and clears it with the hands still needs wiring in the window code. NaechstesDoppelt on the table is probably the source.

A test should cover three window sizes, small to large. For each it should check four things. After a deal with the next game doubled, the flag is set and the panel is non-empty. Its x equals a.punkte[1].x and its bottom plus two equals name 1's y. It intersects neither any card rectangle nor the name. After a solo announcement, the solo panel starts at mal.x + mal.b with the same bottom gap, and seat 1's icon sits ten pixels right of the solo panel. A repaint should also run cleanly, and a later deal without doubling should show no panel.